In the combo edits, clicking the button or closing its dialog brings the focus back to the field, and AutoSelect then selects all the text. The user's own selection is lost, so the chosen value replaces the whole text instead of the selected part. The selection should survive.

Right now `mousePress_` is set only around `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` in the edit itself, and `WM_SETFOCUS` skips `SelectAll` only while it is set. Focus can arrive by two other paths. `TEditButton::MouseDown` calls `edit_->SetFocus()` directly. In `TDirectoryEdit::ExecuteButton`, the system hands focus back as the dialog closes, and then there is an explicit `SetFocus`. On both paths AutoSelect fires, so the following `EM_REPLACESEL` overwrites everything.

I'll turn the flag into a general `keepSelection_`. A public method will set it around `SetFocus` so the button can call it. The directory dialog call also sits inside the flag's scope, because the refocus there happens before my own call. A scoped flag fits better than clearing the selection afterwards, since the old selection would already be gone. Other button dialogs probably need the same treatment, which still needs a look.

Tests should check three things. A partial selection stays selected after clicking the button. A dialog choice replaces only that selection. Tabbing into the field still selects all.